On slow disks, where each document has to be fetched, the selection scan waits on one read per reader at a time. I want the readers to keep many document reads in flight when most reads are slow, and I want tests to be able to force that mode or turn it off. The report should also say how many documents were read that way.

Today ScanSettings passes only caller_reads through to the pool, along with the other fields it already has. SelectionReport counts read_by_readers, read_by_caller and readers_started. The pool is gaining a deep mode in PoolSettings: a deepest cap on the documents in flight across all readers, and a deep_now switch for tests. It also reports read_deep in PoolCounts. The selection layer has to expose those two settings and surface that count, so I am mirroring them in ScanSettings. Deepest defaults to 512, as in PoolSettings, 0 means never, and deep_now starts deep reading from the first document. I am adding read_deep to SelectionReport next to readers_started.

Elsewhere, the selection judge is being split into open and finish steps, so the pool can be handed a JudgeSteps. The scan then probably has to copy deepest and deep_now into PoolSettings and copy read_deep back into the report. That wiring still needs a check. Tests should pin down three things: with deep_now, the verdicts match one-at-a-time reading in listing order, with read_deep above zero. With deepest 0, read_deep stays zero. Unreadable or refused documents are reported the same either way.